When a finding is opened in the file viewer, the lines that matched are not marked, and there is no way to jump between them. Users have to scroll through possibly long files hunting for the reported lines. The viewer should tint the matching rows, open at the first one, and let the user step to the next or previous match.

The text view derived from QPlainTextEdit today paints token-level marks (m_marks with markFormat) and whole-line colours (lineColor), but has no notion of marked rows. It also swaps documents in showPrepared, possibly loading just the opening lines first. So I want the view to hold a sorted, deduplicated list of block numbers with negatives dropped, and to reapply it as full-width extra selections whenever the document is replaced. Extra selections are better than char formats here because they cover blank and wrapped rows and are not touched by the lazy per-block decoration. Rows past the end of a partial document just stop the loop and get tinted once the full text arrives.

Navigation uses upper_bound and lower_bound from the cursor's block. Scrolling needs the viewport height to put the row about a third of the way down. While the widget is hidden that height is not valid yet, so I remember the row and retry it from showEvent and resizeEvent. Tests should check the normalisation of rows, the cases with no next or previous row, and that a scroll requested before showing still lands once the widget is shown.